When a project is saved as into another folder, or a target path is typed outside its folder, its export targets still write outside the document's folder without being held or asked about. A question about writing or replacing files also says yes on Enter. Such targets should be held and asked about once, with a no that lasts while the document stays open. Enter should keep files as Escape does.

Today FExportTrust only holds targets that a project file read flagged as writing outside its folder. ReexportAll passes FExportTrust[key] straight to RunDocumentTargets. So after a Save As into another folder, targets that still carry the original's full paths write over the original project's files with no question asked. I plan to add a TrustOf(session) accessor that looks up the trust, calls MarkOutsideFolder on the current document, and returns it. ReexportAll will use it, and ExportTrust will do the same on its copy, so every path sees the same held set. Marking where the trust is looked up, rather than only in the Save As and path-edit handlers, means no route is missed.

ConfirmHeldExports should stop re-asking about targets the user already declined, so it will check UnansweredTargets instead of HeldTargets. A no keeps them held. The replace and writing-shared questions should use KeepByDefault. A test should save a copy into another folder and check four things: the outside question lists every file, Enter and Escape hold, a no is not asked again, and an explicit yes still writes.